In the Tssform dialog, the four buttons sit in two columns of fixed 160-pixel width, and the dialog has a fixed size. A caption such as "Remove from Stage Height" or "Stack subs on floor" can need more room than that, depending on the font or platform, and then it gets clipped. Each button should be wide enough for its full caption. The columns should stay aligned, and the dialog should grow to fit them.

Today the Button helper places BitBtn1 and BitBtn3 at x 12 and Button1 and BitBtn2 at x 180, all 160 wide, and setFixedSize(352, 196) locks the dialog. Nothing looks at the text's real width, so a wider font truncates the captions. The other dialogs touched in the same work are moving to layouts or to sizeHint-driven sizing. A full layout here would mean reworking the radio buttons and the other pieces placed by coordinates. So I keep the existing positions and only widen what is needed. I take one column width as the maximum of 160 and every button's sizeHint width. Using one shared width keeps both columns the same and the pairs aligned.

After that, the left buttons are resized to the column width. The right buttons move to 12 + column + 8 and take the same width, keeping their y and height. The dialog width becomes the larger of 352 and 12 + 2 * column + 8 + 12. With default metrics that gives 160, so the right column starts at 180 and the width is max(352, 352), the same as today. The height stays at 196. A test could give a button a long caption or a large font and check that no button is narrower than its sizeHint, that the two columns do not overlap, and that the dialog contains them. It should also check that the default case keeps the 352 by 196 size.